Replays are not handled safely when more than one copy of the game runs, or when a run is killed. Finishing one run can delete a file that another copy is still recording. A killed run leaves a file named only by its start time, and it sorts wrongly among finished runs. A run killed in its first moments can leave a file that cannot be checked at all. Short runs that ended in an error are thrown away, though a fault report needs them most. Finished replays should be kept in the order the runs ended, the last 20 of them. Files that are not the game's replays should be left alone.

Today `Recorder::Start` creates a file named by the local start stamp and hands it to a `Writer`. The writer's own thread writes the magic and version, digests the game folder, and only later writes the first compressed piece. A run killed before that thread gets going leaves a file with no header or no checked piece. The tests even have to busy-wait on the file size. `Finish` unlinks runs under `KeptPlayMs` and renames the rest to stamp-level-score after an `fs::exists` check, which can race. `KeepNewest` then sorts every `.zrp` in the folder by name and unlinks the oldest beyond 20. That sort is by start time, not end time. It counts files still being recorded by another copy, so a long run in one window can lose its file to a short run finishing in another.

The root cause is that nothing in the folder tells whether a replay is live. I want the recording file itself to say so, so I will take an exclusive `flock` on the fd and keep that fd in the `Recorder` until `Finish` is done. A killed process drops its lock, so a stamp-named file that can be share-locked is a leftover. Probing that lock, then numbering or deleting files, must not interleave with another copy creating a new file. I will put the create-and-lock in `Start`, and the numbering and pruning in `Finish`, under an exclusive `flock` on the folder itself. I will retry that lock every 10 ms for up to 300 tries, about 3 s, so a stopped copy cannot hang the others. I prefer this to PID files or timestamps because locks vanish with the process and need no cleanup.

Ordering by end time needs a name that encodes it, so finished replays get a counter prefix of at least four digits. The prefix is one past the highest number already in the folder. The rename uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` where that returns `EINVAL` (NFS). This way two copies never overwrite each other, and `EEXIST` simply tries the next number. Before numbering its own file, `Finish` numbers any stamp-only files whose lock is free, in start order. `KeepNewest` then only removes numbered files. It keeps them in a multimap, so duplicate numbers do not collapse. Only regular files whose names match the numbered or stamp pattern are touched. Files that cannot be opened are treated as being recorded and left alone. Runs whose `how` starts with "error: " are kept whatever their length. If the folder lock cannot be taken, the replay keeps its stamp name, and the next run numbers it.

For the header, the `Writer` constructor will write the magic and the first checked piece (version and shipped-file digests) before it starts its thread. After that only one thread writes at a time, so `failed_` can become a plain bool. The CRC step moves into a shared `Flush`. Closing the fd moves out of the writer to the `Recorder`, since the fd now carries the lock. Its close error still gets the "recording stops" message. The destructor resets the writer before closing the fd.

The digests also change. `ShippedFiles` takes only the folder now and probably reads a fixed list of names. It returns unreadable files separately, and `Start` warns about each before recording, and the `executable` parameter goes away. The header comment and `KeptRuns` comment need updating, and callers of `Start` and of the removed free `KeepNewest` need checking.

Tests should pin down several things. A file just started should check cleanly without waiting. Finished runs should be numbered in end order, with only the last 20 numbered kept. A stamp-only file whose lock is free should get numbered, while one held by a live recorder is left untouched. A short run ending in an error should be kept, and unrelated files in the folder should survive.